Right now, once the completion word reads 1, the runtime completion check only fails the run if some application tile holds an exception. A tile that never reaches its completion trap still lets the run pass. One example is a tile left waiting at a barrier that no other tile will join. The check should require every application tile to reach its completion trap within the completion time-out. If some do not, it should fail with a message that lists them, so that hung tiles are no longer hidden.

Today `verify_runtime_completion` waits for the trap and checks the word. It then reads each application tile's supervisor once through `holds_exception`, which reads the state and reads the status only when the state is stopped or trapped. The run fails only when some tile holds an exception. A supervisor that is still running, or stopped without an exception, counts as fine. The existing test even states that case: "tiles still running or stopped without an exception" is expected to pass.

I'll have the per-tile read return both the run state and the exception flag. Faulted tiles are collected as before. Tiles that are not trapped become pending, and I poll those until one shared deadline of `completion_timeout`, so tiles a bit behind the completion tile can still arrive. Polling is better than failing straight away because the word's tile can finish before the others do. Leftover tiles produce "application tiles not complete after completion: …" followed by the supervisor summary. Only the first 8 entries appear, as "{tile}:{state}@0x{pc}", and a failed PC read goes into the text instead of aborting. A fault still takes priority over incompleteness. The header comment needs to describe this. The tests should cover a tile left running, the 8-entry cap, and a fault reported ahead of a running tile. The existing trap test also has to trap every tile.